The update list needs to read update entries from a hand-written JSON document: an array of objects inside the top-level object. The backend can only escape text into JSON today, not parse it, so it cannot pass those entries through or extend them.

Today the only JSON function this header offers is `jsonString`, which escapes text for output, so nothing in the backend can take a JSON document apart. `Service` will need to walk each update entry and emit it again, probably with its own additions, signed when a key is set. I don't want a general JSON value model for that. Keeping each member's value as raw text lets numbers, nested objects and anything unexpected go out unchanged. Strings also get their decoded text, since entries are looked at by string fields. Members stay in document order so the output keeps the author's order. An invalid document, or one of the wrong shape, yields nullopt.

The reader handles only what hand-written documents need. It decodes the simple escapes and \u with surrogate pairs, and rejects raw control characters and a lone low surrogate. `skipValue` caps nesting at a depth of 32. A raw value excludes trailing white space. The header probably needs <optional> and <vector> included, which I still need to check. Tests should cover: decoded escapes, a surrogate pair becoming four UTF-8 bytes, raw text preserved for numbers and nested values, and nullopt for a missing array, a non-object element or malformed input.